When I click a day in the looking-back tab's calendar and no diary record exists for it, a record is made so the diary can go there. If I then move on without writing anything, that empty day stays in the book for good. Such a day should disappear once the diary has left it, provided nothing was written on it.

Today the data module has no way to drop a single empty day on request. The only place that deletes empty days is the CSV import's undo, which builds its own DELETE with the emptiness conditions: weather, received, sent, diary and picture all null, and no KINSEN line on that date. I want that rule in one shared place, data::EmptyDay::remove, which the CSV undo also calls. Then I give TDtmDabrena a DropDayIfEmpty(day). It refuses while DiaryDate is still that day, commits on success, rolls back and rethrows on any exception, and refreshes IBTableDiary only when a row actually went. Rereading on every call would move the cursor for no reason.

The form must not call this from inside the scroll signal, because the refresh happens during the move. So it defers the call with a zero-delay timer. It also skips the call while the diary is being edited, or when the diary is back on the made day, and leaves that day for the next move. A DbError there is swallowed, since a leftover empty day does no harm. The test should cover two cases: a day left blank goes away, and a day with weather typed is kept. In both, the diary's record count should match the book and the diary should stay on the day it moved to.